When I type a value into a drag field, press Enter, and hit Ctrl+Z straight away, before a frame has gone by, the undo does not take back the value I just typed. Keys that arrive together should act in the order I pressed them. Otherwise a quick "oops, undo" after committing a number misses its target and leaves the history confusing. Redo (Ctrl+Y) should then bring the typed value back.

The undo shortcuts probably get looked at when the key messages arrive, or at some point in the frame that is separate from when the text field commits its value. So when Enter and the Ctrl+Z key-down and key-up all land in the same gap between frames, the undo can be decided before the typed 2500 has become an undo step. It then misses that value, or the field is still treated as focused and the shortcut is skipped. What I want is for the keys to be judged in the frame that sees them, after the widget has taken the value, so the commit comes first and the undo second. Holding back the shortcut by an extra frame would feel laggy and would still break on a different order of events.

The test should boot with the menu open and type "2500" over the Mass field. It then sends Return down and up, Control down, Z down and up, and Control up with no frames in between, using the key-up lParam with the transition bits set. After four frames Mass should be back at the factory value, and a Ctrl+Y shortcut should bring 2500 back. I still need to check that the existing rule against shortcuts while a text field has focus keeps holding.